Today, after editing a HEADER or MAIN template, I have to rerun the command by hand every time to see the result. I want a `--watch` option that runs the command once, keeps following the input files, and runs it again whenever one changes, until Ctrl+C. Unsupported cases need a clear usage error rather than a silent fallback: standard input, pipes or devices, no files at all, non-Linux systems, and combining it with `--rows`.

Right now `Run` normalises the options, checks the dependency file and the definitions, sends `--rows` to `RunRowsCommand`, and otherwise does the single run inline: it builds the `RunInput` list from `options.headerPath` and `options.mainPath` and carries on from there. A watch loop has to repeat exactly that single run, so I am moving it into its own `RunOnce(options, given, names)`. That function keeps its own `reason` string, so every run starts clean. `Run` then ends by calling it. The watch branch goes after the dependency and definitions checks, so bad option combinations fail once, up front, and not on every rerun. `WatchRuns` takes a lambda that calls `RunOnce`, and it also gets `PrintMessage` for the started and rerun status lines.

`--rows` runs its datafiles in separate worker processes, and a watch in this process would never learn which files those read. So I reject that combination with `kOptionsExclusive`, not half-support it. The other unwatchable cases belong in `CheckWatchable`: "-" as standard input, a FIFO, pipe or device, both operands empty, and non-Linux builds. It works from `given`, so messages show the paths as the user typed them. The parser must accept `--watch` and its abbreviations, such as `--wat`. It must reject `--wa` as ambiguous with `--warn`, and reject `--watch=1`. Tests should pin down those parse cases and the exclusivity with `--rows`.